The "Clean Shortcuts" lists can be seen only in the window today, so anyone on a headless machine or in a script cannot get them. The morvane command should print these lists without starting the GUI. As in the window, it only lists and deletes nothing.

Right now morvane's main asks ChooseForm which form to run, and it can get back a report, the usage text, or presumably a hand-off to morvane-window. The "Clean Shortcuts" lists live only behind the window. This program is kept apart from morvane-window so that a report starts without loading the GUI libraries, and I want the cleanup lists to start the same way. So I am not going to have it launch the window in some special mode. Instead I add a ProgramForm::Cleanup case to the switch that returns RunCleanupForm(argc, argv), with its code under cli/CleanupForms.h, the same way RunReport is laid out.

The rest has to change too. ChooseForm and CommandLine need to recognise the new arguments, ProgramUsage should describe them, and the build must compile the new file into morvane and not into the window. The central promise is that nothing is deleted, so the comment says so and a test should check it. Tests should also show that ChooseForm maps the cleanup arguments to Cleanup and leaves the existing forms as they are, and that the lists it prints match the ones the window builds.